Several GIF test files each define their own small helper for building a frame: one placed through the image, one appended raw to the frame list, one with a local colour table and pixel indices. The copies differ slightly in argument order and in whether they go through TGIFImage::AddFrame. That makes the tests harder to read and lets the helpers drift apart. The colour-map tests should build their indexed frames with the shared support builders. The other test files should drop their private copies too, so every test builds frames the same way.

The colour-map tests have a private AddFrame in an anonymous namespace. It makes a TGIFSubImage, places it at (0, 0) with the given size, fills LocalColors from a vector, copies the pixel indices into PixelData, and hands the frame to TGIFImage::AddFrame. The shared support header already has AddIndexedFrame. It takes left and top explicitly, then width, height, pixels and colours, and adds a graphic control extension only when transparentIndex is not -1. That already covers what the colour-map helper does, so the local copy is redundant.

The work is mostly argument reordering. Each call becomes AddIndexedFrame(image, 0, 0, w, h, pixels, colors). The pixels now come before the colours, and the origin is written out. The global-table test passes an empty colour list for the frame that must fall back to the global table, and that has to stay empty so EffectiveColors still resolves to the global map. I will check how the shared builder adds the frame, through TGIFImage::AddFrame or straight to the list. The local helper went through AddFrame, which may grow the screen. For these sort tests the screen size probably does not matter, but I want to be sure nothing else in that path changes what SortByUse sees.

One edge case worries me most. SortByUseRemapsTheTransparentIndex attaches its own TGIFGraphicControlExtension after building the frame. If the shared builder attached one by default, the frame would carry two, and the remap check could read the wrong one. The builder's comment says it adds the extension only when transparentIndex is not -1, so the call must rely on that default. I will confirm the default really is -1.

The other test files need two other frame shapes, and these differ in a way that matters. The image and writer tests want a placed frame added through TGIFImage::AddFrame, which may grow the screen. The sub-image and optimizer tests want a frame of no size appended straight to Frames(), skipping AddFrame. PlaceFrame's own screen-growth warnings are exactly what GIFSubImage tests check. Folding both into one helper with a flag would hide that difference. So I will add two named helpers beside AddIndexedFrame in the shared header, AddPlacedFrame and AppendFrame. Each gets a comment saying which path it takes. The writer test's AddFrame stays, since it adds local colours, but it builds on AddPlacedFrame. The optimizer's AddFrame keeps its pixel-count check and starts from AppendFrame. The sub-image tests' NewFrame and the image tests' AddPlacedFrame go away.

The files that use these helpers must include the support header. I will put it in the existing include block. The header then has to be self-contained enough to sit ahead of the gif headers in those files, which I still need to check. Once the helpers move out, the anonymous namespaces in those files become nearly empty or empty. That is harmless, and I will leave them rather than churn other code.

No behaviour under test changes, so the tests should pin down the same things as before. SortByUse drops the unused entries 1 and 3 and puts 2 first. It keeps all four entries when nothing moves. It remaps the transparent index. A global sort counts only the frame that uses the global table and ends with one entry, Grey(1). If any of these now fails, the cause is an argument order or a different add path in the shared builder, not the colour map. That is the first thing to check.